The back-calculation window works out a result on a case's critical circle or on a typed centre and shows it in a message, a list of lines, a table and a chart. There is no way to keep that result as a document. Users who hand in or file a back-calculation have to copy it out by hand. They want a "PDF保存" button next to "逆算". It should save the shown result as a one-page PDF to a file they pick, carry the design's name, and report where the file went.

Right now TBackcalcWindow takes a model, an optional critical circle and a case name through SetCase. Calculate fills report_ and shows it. Nothing in the window knows the design's name, and the only push button in the form is "逆算". To write a PDF that identifies the work, the window needs the design name. The caller is TResultWindow::SetBackcalcCase, and it already has context_.Design.DesignName at hand. So the cleanest route is to widen SetCase with a std::string designName and keep it in designName_. That is better than having the window reach back into its parent. It means every caller of SetCase must be updated, and I still need to look for any others besides the result window.

I'll add a public SavePdf slot and a QPushButton member, savePdf_, named BackcalcPdfButton so tests can find it. It sits beside the calculate button in a horizontal row. It starts disabled, because before Calculate there is nothing to save. SavePdf also returns early if report_ is empty. Keeping the button's enabled state in step with report_ matters. Calculate can clear the report or leave a NoSolution report in place, so I should check which of those cases should allow saving. The dialog opens at QDir::currentPath(). A cancelled dialog should do nothing. On success the message reports the saved path.

The test should fill in a known case and click the button while a dialog responder supplies a temporary file name. It should then check three things: the file exists, it begins with "%PDF-", and Message() ends with "に保存しました。". The header also needs <string> and a QPushButton forward declaration.